The clipboard test for pasting control characters and saving to ODT checks the reloaded text against a hand-written UTF-8 byte string. That string is hard to read and easy to get wrong. The expectation should state the rule plainly: characters XML cannot hold come back as U+FFFD, the tab survives, and everything else round-trips unchanged.

Today PastedControlCharactersSaveToAValidOdt pastes a fixed byte sequence and checks ed->lines[0] against a literal Text. After saving with _save_to and reading back with read_odt, it asserts exactly one line and compares utf8_encode of that line to an escaped byte string. That string repeats the pasted content by hand, with each replacement spelled out as the three UTF-8 bytes of U+FFFD. A reader cannot easily check that it matches the input, and any change to the input means rewriting it by hand.

I'll name the pasted Text once and use it for the paste check. I'll build the expected result by copying it and replacing each code point below 0x20, except U'\t', with 0xFFFD. The condition must be strictly below 0x20, so 0x7f stays as it is, as the old literal already expected. NUL, 0x01, 0x0b, 0x1b and 0x0c are all replaced. Comparing back.lines to a one-element vector covers both the line count and the content in a single EXPECT_EQ. It also compares Text directly, so no UTF-8 encoding is needed. A short comment states the rule. This is a test-only change, and the save path itself stays as it is.